The X/Y/W/H rows on the geometry inspector page use fixed widths, with the letter labels sized for the widest translation. Some languages need more room for their letters or for field text: "0,42 дюйм" needs more than "0.42 in". The labels should take the width their translated text needs, and the four fields should share whatever width remains.

Today the GeometryPage constructor places the four letter labels at a fixed 22 pixels wide, each with a 60-pixel field and a 13-pixel stepper, in two columns at x 4 and 106. The comment says the 22 pixels are sized for the widest translation. That wastes room in languages with short letters, and the numbers with units can still be clipped. The real need depends on the label's font and its translated text, and neither can be measured reliably until the widget is shown. So I lay the rows out again in showEvent, after calling the base class, instead of only in the constructor.

The header has to declare the showEvent override and a private fitLengthFields helper. It also keeps pointers to the four labels, lbOriginX, lbOriginY, lbWidth and lbHeight, forward-declaring QLabel. In fitLengthFields each column's label width is the larger horizontalAdvance of its two labels plus 2. The two fields in a row split what is left of pageWidth after the margins, labels, steppers and gap between columns. A test should check that after the page shows, a long translated label is not clipped and the right column starts after the left stepper.